When a batch of log lines is flushed, each line is written to standard error on its own. Standard error is unbuffered, so a batch of many lines costs one system call per line, and other output can land between the lines of a single batch. Each line is also built as its own byte array and then copied into a second buffer for the log file. A whole batch should reach standard error in one write, and each consecutive run of lines for the same log file in one append. The text and its order should stay exactly as they are now.

Today `writeBatch` loops over the deque and calls `stampedLine` for every line. That function returns a fresh `QByteArray`, which goes straight to `std::fwrite` on stderr. The same bytes are then appended to a `toFile` buffer. When the next line's `logFile` differs from the current one and the buffer is not empty, the buffer is handed to `appendToFile` and cleared. Standard error is unbuffered, so every `fwrite` there is a separate write, and the single `fflush` at the end does nothing to merge them. The cost is one write per line, plus an allocation per line and a second copy of every byte into `toFile`.

My plan is to build the whole batch once, into a single `QByteArray`. I'll turn `stampedLine` into `appendStamped`, which appends into a buffer the caller passes in rather than returning a new one. The stamp formatting, the name, the `[pid] ` part, the text and the newline stay the same. The only difference is that the stamp goes into the buffer with `append` instead of constructing the array. While appending, I note where each run of consecutive same-file lines begins. That is a small vector of a pointer to the line's `logFile` and the byte offset at which the run starts. Then the whole buffer goes to stderr in one `fwrite`. Each run is sent to its file as a slice, ending where the next run starts or at the end of the buffer.

The obvious alternative is to keep the current structure and just gather a second stderr buffer next to `toFile`. That still copies every line twice. Recording offsets means the file appends can be views into the one buffer. So `appendToFile` and `appendToFileLocked` should take a `QByteArrayView` instead of a `const QByteArray &`. I still need to check that the body of `appendToFileLocked` only uses what a view offers, probably just data and size. `writeNow`, for late lines after the thread has ended, builds its line with `appendStamped` into a local buffer. Its `QByteArray` converts to a view when passed on. I'll also need to include `<vector>`.

Storing a pointer to `line.logFile` is fine here. The batch is a `const std::deque<Line> &` that doesn't change during the call, so its elements stay put. Comparing `line.logFile` to `*runs.back().logFile` compares contents, not addresses, the same way the old check did. An empty batch gives no runs and an empty buffer, so nothing reaches any file, and stderr gets a zero-length `fwrite` and a flush. Non-adjacent lines for the same file still become separate runs and separate appends, as before. This also keeps the order across files.

The file appends still each take `m_fileMutex` through `appendToFile`. The stderr write stays outside that lock, as it is today. I'm not changing how the file descriptor is opened or switched.

A test should pin down that the bytes on stderr are identical to before, line for line, in order. It should also check that each log file gets exactly its own lines when a batch alternates between files, for example A, B, A, with the slice bounds right at every run boundary and at the end. Late lines through `writeNow` should still reach both stderr and their file.